When a save is cut off, it leaves a hot journal that must be rolled back before anyone reads the database. Today, anyone who cannot roll it back gets the same refusal: a user who may write the database must open it first. That advice is wrong for the owner of the database, who may write it but not the journal another member left behind. They are told to do something they already can. The refusal should say that this user may write the database but not that journal. It should then name the user who left the journal, or another user who may write the journal, as the one who must open it first.

At present the constructor of UnfinishedSaveError takes the file, the journal and the user who left it. It builds a single text. That text names the journal and whose it is, then says it must be rolled back by a user who may write the database. The test already covers three readers: one who may not write the data set, an owner who may not write the journal (mode 0644), and an owner who may not even read it (0600). All three get that one sentence. For the two owners the sentence sends them to themselves.

The cause is that the error knows nothing about the reader's own right to write the data set. I will pass that as a bool, may_write_database, into the constructor. I will keep it on the error, exposed as may_write_database(), so callers can tell the two cases apart without parsing text. The text moves into a helper in an anonymous namespace. It keeps the common opening about the cut-off save and then branches. When the reader may write, it says: "This user may write the database, but not that journal: the user 'X', or another user who may write the journal, must open the database first." Otherwise it keeps the old sentence as it was.

I considered adding a separate error type for the owner case, since the read-only reasons already come in many kinds. But the situation is the same unfinished save with the same error number. Only who should act differs, so a flag on the one type fits better. Where the error is raised, the layer must compute whether the reader may write the data set. That call site still needs a look to make sure it uses the same judgement that decided not to roll back. The hot journal in the test is now left through HeldFolderVfs, as in the other journal tests. That way its rights follow the layer's, and the test's own chmod sets the cases.

The test should pin down the flag per case: false for the non-member, true for both owners. It should also pin down the exact sentence. For owners it must name kSecondUserName as the one who must open first. For the reader who may not write, the old wording stays. The existing checks keep holding: the journal is named, "may write the database" appears, "exclusively" does not, and the files stay as they were. The header comment gains a line for the owner case.